The question list dialog is slow to open and to reload when the database holds thousands of questions. Every reload fills the list control with one item per question and sets the text of every column, so the wait and the work grow with the size of the question bank, even though only a screenful of rows is ever visible. The dialog should open and refresh quickly with tens of thousands of questions. Deleting a question and reloading must keep working, and the rows must still show the theme, the categories and the question text.

Right now DoReload loads m_records through questionlist::Load and then, inside Freeze/Thaw, calls DeleteAllItems. After that it goes over every record with InsertItem for the theme and SetItem for the categories and the body. The control ends up with its own copy of every string. With tens of thousands of questions that means tens of thousands of native item inserts, and they happen on every reload, including the one after a delete. The records are already in memory. The control only has to show a few dozen of them at a time.

I'll make the list virtual. zqListCtrlProportion gets MakeVirtual, which takes a callback and sets wxLC_VIRTUAL. It also gets ShowRows, which sets the item count and refreshes, and an OnGetItemText override that forwards to the callback. The control's header says MakeVirtual must be called before columns are added, so the dialog calls it right after ClearAll. Putting this in the shared control is better than subclassing per dialog, because other long lists can opt in with one lambda. The dialog's CellText maps columns 0, 1 and 2 to subj_name, categoryNames and body. For a row outside m_records or an unknown column it returns an empty string, which covers a repaint that happens while the count and the records disagree.

DoDelete is affected. A virtual list has no items to delete, so the DeleteItem call goes away and the reload that follows the DELETE drops the row. I still need to check that every path that edits rows goes through DoReload. A benchmark should open the dialog and reload it with 200 and with 20,000 questions. A test should pin down that GetItemCount equals m_records.size() after a reload and after a delete, and that each cell's text matches its record.